The exported count entry point the page's workers call can only compute a frame in bands of whole rows. Workers should be able to ask for any rectangular piece of the frame, covering a range of columns as well as rows. That way a frame can be split more finely across workers, and the pieces painted together still match the whole-frame render exactly.

Today gv_band takes the corners, the frame's Width and Height, a FirstRow and a Rows count. It hands them to RenderCountBand, keeps the result in the file-level Band vector, and returns its data pointer. When Check is nonzero it also turns on proofs of 4, 2, true and CheckProofs. Behind that, TCountGrid only knows about a row offset, so a band always spans every column. I am generalising the grid to a piece that carries both column and row ranges. RenderCountPiece takes that piece, so this wrapper has to take FirstColumn and Columns alongside FirstRow and Rows and pass all four through. I am renaming the buffer and the export to match. The page's JavaScript binding probably needs the new name and argument order too, and that still needs a look.

The checks stay with the grid: a piece must lie within the frame's (Width + 1) x (Height + 1) samples. ProofsPay now judges a piece by its share of unique columns and rows, spread over its frame's, so that every piece of one frame makes the same proof decision. The test should compute frames in pieces of 7 x 5 and 64 x 64, letting the last pieces in each row and column run short. It should stitch the counts into one grid and require the painted image to match the literal renderer.